The true-shape pass does not nest anything yet. For each material that holds free-shape parts or sheets, `optimize_true_shape` only totals the demand and then reports code 9 (not all placed), because no nesting is ever run. A data set with free shapes, such as the sample true-shape project, therefore always ends as "not placed" with no layouts. The pass should run a real nesting per material, using that material's used nestable parts and stock, and fill the true-shape results. Code 9 should remain only for pieces that truly stay unplaced or cannot be handled.

Today `optimize_true_shape` walks `parts`. It uses `seen_before` so each material is visited once and skips any material for which `is_true_shape_material` is false. It then sums `units_of(quantity)` over the used, nestable parts of that material, and sets `k_run_not_all_placed` when the material has no used nestable stock. Nothing ever drives `true_shape_engine`. `true_shape_placed_count` is reset to 0 on every part iteration and never filled, so any non-zero demand fails the `demand != true_shape_placed_count` check and yields code 9. The engine callbacks `on_true_shape_progress` and `on_true_shape_finished` are defined in this file but never reached, and the other two are empty. The cause is simple: the pass finds groups as designed but has no engine run behind it.

Making the pass real means loading each material's units into the component and setting its parameters. It also means checking whether the component can take that many parts or sheets, reading layouts back into `true_shape_sheets`, and rebuilding the summaries. That is far more than the rectangular stub beside it. Rather than growing this file, I'll move the whole true-shape pass and its callbacks out. This file keeps only the rectangular pass, and its opening comment and the header comment should say just that. The header's block for the true-shape pass gets the new helper declarations, with the layout reading in its own results source. I need to make sure every callback this file drops, including `on_true_shape_preparation_done` and `on_true_shape_shapes_prepared`, is defined again in the new place. Otherwise the build will not link.

A few edge cases carry over. A material with parts but no used nestable stock still gives code 9. So does a material whose counts the component cannot take, and in that case nothing should be run. The per-material grouping should stay once-per-material, and `true_shape_placed_count` should be reset per material rather than per part. The current unconditional assignment in the no-sheet branch should not be copied over blindly. Progress should still honour `stopped` by calling `stop_optimization` on the engine.

The existing test expects `optimize_true_shape` on the sample true-shape project to return `k_run_not_all_placed`. That only encoded the stub's behaviour, so it has to go from the linear-pass test. The rectangular expectation of `k_run_ok` on that sample stays. New tests should check a material without stock giving code 9, an over-capacity material giving code 9 with no run, and `true_shape_sheets` being filled for a placeable sample.